The stale flags for the interaction curves and the 3D surface, curvesStale and surfaceStale, sit on the project model next to the user's section inputs, yet they describe computed results. They should live with the computed results instead, so that project data stays only user inputs and staleness is tracked alongside the curve and surface it describes.

Today resetToNewProject sets curvesStale and surfaceStale to true on ProjectModel, together with the inputs such as phiCompression and projectFileName. The tests, this Qt results-window test among them, then read app->model().curvesStale. Yet the curve and surface tables themselves are reached through app->data(), as in data().curve.count and data().surface.sections. So a result and the flag saying whether it is current are kept in two places. I want both flags to belong to the computed-data object, so they are set and cleared wherever the curve and surface are stored. I'd rather move the flags than keep a copy on the model and sync the two, because syncing is exactly the kind of split that can drift.

With the fields gone from the model, resetToNewProject can no longer set them. Whatever resets the computed data probably has to start both flags as true, and I still need to check that a new project does. Every test that reads the model flags has to switch to data(): this file, the main-window option and input tests, and the results-window tests. The tests should still pin down the same behaviour. The defaults start stale. Tied and spiral options and a unit-weight change leave the curves fresh. Input edits and the editor buttons mark results stale. Opening the results window clears curvesStale and activating it clears surfaceStale.